Two parts of the record-navigation code's public surface promise more than they should. A CheckResult converts silently to bool, so callers can test it without reading `valid` or the message. The controller's `message` helper is public, though only its own navigation code needs it. The wanted outcome is a narrower surface, so that misuse fails to compile.

Today CheckResult carries an explicit operator bool that returns `valid`. That lets a caller write `if (check)` and drop the failure message, which `failed()` truncates to kMessageWidth and which is the real content of a failed result. Although the conversion is explicit, it still works in conditions. I want callers to name `valid` and deal with `message`, so I am removing the conversion instead of keeping it and hoping for careful use. Every `if (result)` or `!result` on a CheckResult then stops compiling. I still need to find each one and rewrite it as `result.valid`. Any place that also ignored the message deserves a look as I go.

The `message(text, form)` helper is public next to `store()` and `messages()`, but it seems to be a detail of the navigation methods such as GONEXT and GOPREV. Outside code already has `messages()` if it needs the service directly. I am moving `message` into the private section beside `showRecordOrEof`, `moveToEnd` and `moveOne`. Any external callers, probably few, have to switch to `messages()`. A build that compiles is the main check. Existing navigation tests should still pass unchanged.